Every SQL statement asks whether SQL debug logging is on. Today each of those checks rebuilds the marker file's path and goes through the general file-existence helper. That puts avoidable work on a hot path. The check should be as cheap as one look at the marker. It must still see every change to the marker at once, on every thread, including when the program folder changes.

Today SqlDebugOn calls FileExists on SqlDebugPath(SqlDebugMarkerFile). Each statement therefore builds a QString path and passes it through the general helper. I want the answer to come from a single stat of the marker, checking for a regular file and following links, which is how FileExists answers it. I can't cache the answer itself, because the marker has to be seen as it stands at each question. I can keep the encoded native path in a thread_local and rebuild it only when it is empty or FolderPath(0) differs from the folder it was built for. thread_local avoids any locking between threads. Comparing the folder on every call keeps a program-folder switch correct.

Two things still need a look. I have to confirm that SqlDebugPath is exactly folder plus marker name, so the two paths agree. I also have to confirm that dropping the files.h include breaks nothing else in this file. The test should walk through the marker steps, including folder switches, and ask on a long-lived worker thread as well as the main one.